When an app is added to the collector, the leftover offer should name the app the way the app names itself. That is its bundle name, or for an AppImage the name inside its compressed image, and not the file name. Today the offer appears before the app has been read at all. An app that cannot be read should get no offer, since there is nothing to look for.

Today addToCollector adds the candidates. If the leftover-offer setting is on, it calls collector_.queueOffers(added), which returns nothing. The offer is queued at once, and the app is read only when the user accepts the offer, through readAppThen in respondToLeftoverOffer. So the question can only show the node's path or file name. For an AppImage the real entry sits in its compressed image, so reading it is slow and has to happen off the UI thread. My plan is for queueOffers to return the nodes it actually queued. For each of them I read the bundle in the background with environment_.trash.readBundle, honouring stop_ and lifetime_. The result goes into collector_.offerRead inside a StateChanges::Operation.

A reader that throws is treated the same as one that returns nullopt, so that offer is dropped. offerRead matches offers by path, so a result that arrives after the offer was taken or removed does nothing. The collector also has to discard stored reads whenever offers leave, whether through sync, takeFirstOffer or remap. respondToLeftoverOffer can then open the session straight away from the stored read. The screenshot scene needs a real readBundle and a settle after adding, and should show the self-declared name "Example Studio".